Dravik speaks only Japanese. Every window, Qt's own buttons and dialogs, and even the short error lines it prints before any window opens are fixed to Japanese whatever the system locale. Someone who does not read Japanese cannot use it. I want an English interface as well. The choice should be kept in the settings and changeable from the options. A first-time user whose system is not Japanese should be asked once, in both languages. A `--lang` option on the command line should choose the language for one run only, and that includes the terminal messages.

Today `main` hands argv straight to `FindTerminalRequest`. It prints two fixed Japanese lines to stderr when threads cannot be started or too few files can be opened. After `QApplication` exists it forces Japanese: it sets `QLocale::setDefault` to Japanese/Japan, loads `qtbase_ja` from Qt's translations path and installs a `FileKindTranslator`. Nothing anywhere lets the language vary. The fix has to reach three places: the messages written before Qt runs, Qt's own strings, and the program's windows.

I take `--lang` out of the terminal arguments first, before `FindTerminalRequest` sees them, so `--version` and the other terminal requests still work when it is present. A bad value is an error like any other bad argument. It prints "dravik: " and the reason, then the usage text, and exits with 2. Next I select the core texts for the chosen language with `UseCoreTexts`, so the two early stderr lines go through `CoreText::Tr`. At that point only `--lang` is known, because the settings are not read yet, and a comment should say so. I keep the Japanese source strings as the keys.

I want one place that decides the language, not a second copy of the locale and translator setup. So the inline Japanese setup in `main` is replaced by a single `ApplyLanguage` call. It starts with `--lang`'s language (Japanese, as the comment says, when none is given). The `file_dialog.h` include and the QLocale/QLibraryInfo/QTranslator includes then go from this file. The file-kind translation probably moves into the language code, and I still need to check that. The real decision comes later, in `Form_Load`.

`MainWindow::Form_Load` gets an optional language, passed only when `--lang` was actually given. Given, it wins for this run and the stored setting is untouched. Otherwise, on a first start (`start.created`) on a system whose locale language is not Japanese, the dialogs ask the user to choose and the answer goes into the settings. Then `ApplyLanguage` runs on whichever language applies, and the start-up messages become `tr()` strings. The options dialog re-applies the language when it changes. On `LanguageChange`, `changeEvent` refills the trip list when a log is loaded and not mid-load, because those rows come from the log rather than from retranslatable widgets.

There is one edge in the argument handling. The window's arguments are rebuilt from `QCoreApplication::arguments()`, not from my earlier vector, so `--lang` would reach `Form_Load`'s parser as an unknown argument. I strip it there too and ignore the result, since any error was already reported before Qt started. The report tool has its own `--lang`. In a build without charts it has no English texts, so asking for English there must fail clearly rather than fall back to Japanese silently.

A GUI test should open a log and switch to English. It then collects every shown text (titles, tooltips, buttons, labels, group titles, placeholders, combo and tab entries, tree headers and rows) in the main window, the numeric display, the options dialog and a message box, and asserts that none contain Japanese characters. Only the language chooser's own entries and an item name taken from the data are allowed. Switching back to Japanese must restore exactly the original texts. Posted `LanguageChange` events need flushing before each check.